The frame-timing tool reports each frame's milliseconds, the alert frame and the p99. It does not say why a slow frame is slow. Memory touched for the first time, such as the first pause menu's glyphs or lazily loaded sheets and sounds, costs page faults that wall-clock time shows only vaguely and instruction counts under callgrind do not show at all. I want the report to show the page faults taken in measured frames: how many the worst frame took, how many the first paused frame took, and the most any single frame took. I also want the first paused frame's time and index.

Right now the main loop times each measured frame with steady_clock, optionally brackets it with callgrind instrumentation, and keeps only a vector of milliseconds. The summary prints the alert frame and the 99th percentile, plus a warning if the demo never reached play with the alert and the pause menu. Start-up loading is being spread over the logo's frames, and that includes pre-rendering the printable ASCII glyphs so the first pause menu does not render letters in the middle of play. To check that this works I need to see the cost of first-touch memory. A frame that maps fresh pages pays for it in minor faults, and callgrind's counts miss that cost entirely.

The simplest portable measure is getrusage with RUSAGE_SELF, adding ru_minflt and ru_majflt. I take a reading just before the frame's start timestamp and another after the frame, and record the difference only for measured frames. That way warmup frames stay out, as they do for the milliseconds. The second reading comes after the callgrind dump and the virtual clock advance, so a little bookkeeping falls inside the window. That is fine for spotting frames that fault by the hundreds. Under callgrind the counts come from the instrumented process, so they are probably most meaningful in plain runs. Keeping a parallel vector of counts, indexed like milliseconds, lets me report the count for any frame the summary already names. I avoid something like a single running total, which could not say which frame paid.

For the report, the worst frame's index probably already exists as worstFrame. The first paused frame is the first of the last PauseFrames measured frames, clamped with std::min when the run is shorter than that. I print its milliseconds and index, the faults for the worst frame and for it, and the maximum over all frames with std::max_element. Seeing whether the worst frame and the max-fault frame coincide tells me if faults explain the spike.

To test this, I run the demo and check that a frame known to touch new memory reports a non-zero count. I also check that the first pause frame's count drops once glyphs are warmed during the logo. The per-frame counts should match the measured frame count one for one.